The application icon is built in a header under "side/", so the download, about, help and lobby windows and the zindle-mkicons tool all reach into that area for a shared asset. The icon should come from the general widget artwork, where shared visuals belong.

Today Tdownload includes "side/desktopicon.h". It calls desktopIcon() for its window icon and desktopIconPixmap(160) for the big image behind the "IS CLOSED" label. Tabout, Thelp and Tlobby also include it and call desktopIcon(), Tabout also uses desktopIconPixmap(96), and the icon-export tool saves desktopIconPixmap(size) to PNGs. The icon is not specific to the side windows. It is the application's identity, so it belongs with the other shared widget code. Its "desktop" name also undersells it, since it serves as a window icon as well as the exported launcher image.

I am moving it into "widgets/artwork.h" and renaming the functions to appIcon() and appIconPixmap(int). The rename and the header swap happen in every caller together, so nothing is left on the old names. Output should be identical, which means the exported PNG at each size and the 160 and 96 pixel pixmaps should not change. A test could compare appIconPixmap at a few sizes against reference images, or at least check the dimensions. The build files probably need updating for the moved source, and that still needs a look.